Bar codes in rendered output (PDF, screen, raster images, HTML, RTF) come out as thousands of separate filled boxes, one per dark module, each placed in millimetres on the page. In PDF this gives long paths full of fractional coordinates. In raster output, antialiasing blurs the module edges, so a scanner may fail to read them. A bar code should reach every output as one whole thing. On paint it should be a single compact shape with exact module edges at any zoom, and raster output should get crisp, whole-pixel edges.

Today the engine's BarcodeAtoms turns every dark module into its own Box atom, already scaled and offset into page millimetres. The painter tries to recover the bar code from that. It looks for runs of consecutive unframed filled boxes of the same colour, using a PlainFill helper, and batches each run into one drawRects call. That is a guess. Any two consecutive plain filled boxes of one colour get merged, whether they belong to a bar code or not. The coordinates are already fractional millimetres converted with Px, so the PDF path holds long decimals, and antialiasing stays on for the modules.

The root problem is that the bar code's structure is lost before painting. I'd rather keep it. The engine should emit one atom of a new kind, Bars, over the object's box. It carries the colour, the symbol's origin within the box (barLeft, barTop), the module unit in each axis (barUnitX, barUnitY), and the modules as BarRects in symbol units. The painter then translates to the box plus origin, scales by the unit, and draws all rects in one call. In a PDF that yields short whole-number rectangles under a single transform. I also turn off antialiasing for this call so raster modules land on whole device pixels, then restore both the old render hint and the saved transform so the items that follow are untouched. With that, the run-merging heuristic and PlainFill go away and the plain Box path becomes simple again.

Edge cases: for 2-D codes the unit is even and the symbol is centred, so barLeft and barTop take the centring offset. For linear codes both are zero and the units stretch to the box. An optional background fill still comes as its own Box atom before the bars. Empty data and zero-sized symbols still produce nothing.

Every consumer of PreparedItem has to learn the new kind. The HTML and HTML5-div exporters get one SVG path per bar code with crispEdges. The RTF exporter still needs one filled shape per module, converted to millimetres through a shared BarInMm helper. Anything else that switches over the item kinds probably needs a look too. Tests should pin down several things. A bar code yields exactly one Bars item plus at most one background box. Its origin and units match the centring rule for 2-D symbols. The painter restores the transform and the antialiasing hint afterwards. Neighbouring plain boxes are no longer merged.